The benchmark that compares Ovalmist's CPU use with two SWH LFO Phasers is not a fair or steady comparison. Ovalmist is called directly, while SWH goes through JUCE's LV2 hosting, so each side pays different wrapper costs. It uses only 512-sample blocks and white noise, and it reports the best of three passes. I want both sides timed as built LV2 bundles through the same host at several block sizes, on realistic input. The figures should hold up when the machine is noisy, and I want the cost of the LV2 wrapper visible. The ratio targets should be default ≤ 0.6 and heavy ≤ 1.2.

Today `runOvalmist` calls `MiregliderAudioProcessor::processBlock` in place on a copy of the noise. `makeSwh` loads the SWH phaser through `juce::LV2PluginFormat`, and for a plug-in wider than mono `runSwh` copies each channel into a scratch buffer and back. So the ratio the bench prints sets a bare C++ call against JUCE's LV2 instance wrapper plus extra copies. That is not what a user's host does with either plug-in. All of it runs at one `blockSize` of 512. Small blocks are where per-call overhead shows, so one size hides the thing most likely to differ. The noise is flat white at 0.5 amplitude, which drives the envelope and dirt paths harder and more evenly than music would.

The timing scheme is fragile too. Each case takes the best of three passes, and the cases always run in the same order. A thermal dip or a background task therefore tends to land on the same neighbour every time. Best-of also rewards a lucky pass. I'll take the median over more passes, seven by default, and rotate the starting case each pass so that no case always follows another. I'll also do one untimed warm-up run per case and block size. Timing each whole run with `threadCpuSeconds` once, instead of around every block, drops the clock-call cost from the small-block figures.

For the host, I'll use a small lilv-based one that lives beside the bench and that both Ovalmist's LV2 bundle and SWH go through, out of place, with a fixed maximum block. The bundle path defaults to `OVALMIST_LV2_PATH` and can be overridden. This is better than keeping JUCE's format loader for SWH and adding Ovalmist to it, because the point is the plug-ins' own cost under a host shaped like the real ones. I'll still keep the direct processor cases, so the gap between direct and LV2 shows the wrapper's share. Each case gets one stereo process signature, taking input and output pointers, so that LV2, the SWH pair and direct calls all go through the same `timeCase` loop. The direct call copies its input to the output buffers first and then processes in place, as a host with its own buffers would.

Edge cases come next. SWH may be missing, or may not expose one input and one output. In that case I'll print why and which package provides it, and leave that case out, not abort. The Ovalmist LV2 must come back stereo, or it too is skipped. Parameters for the heavy setting are set by URI prefix plus parameter id, so I'll share one table of heavy settings between the LV2 and direct paths. The last block of a run may be shorter than the block size. `--block` is clamped to 1..512, and `--seconds` and `--passes` are floored at 1. An unknown `--case` name should fail with a message and not print an empty table. The ratio section appears only when the SWH case was timed.

For the rest of the project, the DSP needs to report which instruction-set clone the loader picked, so the header can print `instructionSetBuilds()`. A run on an AVX2 machine and one on an SSE2 machine are otherwise indistinguishable. The build also has to supply the LV2 URI and bundle path macros and link lilv. I'll switch the input to seeded pink noise at about −10 dBFS, different per channel.

There isn't much to unit-test in a benchmark. The checks that matter are that the two SWH instances each see only their own channel, and that the median helper handles even and odd counts. Beyond that, the cases named in the usage text should match the names pushed into `cases`, or `--case` silently finds nothing.